The race's random choices (where a wrecked ship is put back, and how high opponents aim) come from the C library's std::rand. That means a given --seed can produce a different race on a different compiler or platform. The seed should give one identical race everywhere. Tests should then be able to check exact outcomes instead of only loose ranges.

Right now PutBack takes two draws from std::rand to spread a wrecked ship over the middle half of the last checkpoint. SteerOpponent adds std::rand() % 20 to an opponent's target altitude. Loading seeds the generator from --seed. Because std::rand's algorithm depends on the implementation, the wreck test in this file can only check that x and y are whole cells inside a window: 126..138 and 47..86. I'm replacing these calls with a generator of our own whose sequence is fixed by its arithmetic: the C standard's example generator, with results in 0..GameRandomMost. Every caller gets the same stream without me threading a state object through PutBack and the steering code. The "two draws even where a side is too short" rule keeps the sequence aligned, and it still holds.

With seed 7 the first two draws are known: 19564 and 9806. For checkpoint 2, w is 27 and h is 80, so w/2 is 13 and h/2 is 40. That gives spreadX = 19564 % 13 = 12 and spreadY = 9806 % 40 = 6. So this test can pin x at 138*256 and y at 53*256 exactly. The test now seeds through SeedGameRandom instead of std::srand. A separate test should fix the sequences for a few seeds, including 4294967295, and check that reseeding restarts the stream and that results cover 0 through the maximum. The load test should compare against the new generator.